Today a pid file in the temporary directory counts as a running server whenever its process id belongs to any live process of ours. After a crash, that id can be reused by an unrelated program of the same user. The app then reports the server as up, refuses to start a new one, and a hot restart sends SIGUSR1 to that stranger, which usually kills it. A pid file should only count, and only be signalled, when its process really is the agent, judged the same way the stop command recognises it.

Right now the pid-file scan accepts a file when its name parses, it is a regular file we own, and `process_alive` says yes. `process_alive` is only `kill(pid, 0) == 0`, so it answers "some process with this id exists and we may signal it." That is the whole test for both `find_active_server` and `gem_updater::send_hot_restart_signal`. A recycled pid therefore passes for the agent. It also passes for a zombie, because the null signal still reaches a process that has exited but has not been reaped.

I want a second check: the process's command line has to look like the agent's. I won't invent a new notion of "the agent". I'll reuse `kServerStopPatterns`, the patterns the stop command hands to pkill, so "running" and "stoppable" always agree. The alternatives would be comparing process start time with the file's mtime, or adding a lock the server holds. Both need cooperation from the agent or more platform quirks. The pattern approach only needs `/proc/<pid>/cmdline`. I'll split it into a pure `is_server_command_line`, which is easy to table-test, and an `is_server_process` that first calls `process_alive` and then reads the file.

To match pkill, I'll cut the command line to `kMaxCommandLineBytes` before matching, turn every NUL into a space, and then look for any pattern as a substring. That gives the cases I want. A script run through python or ruby still matches. A login shell running `bash -l -c "exec orvello server"` matches before its exec. A line padded so the match sits exactly at the end of the limit matches, but one byte further does not. `orvello serve`, `orvelloserver` and `Orvello server` don't match, and an empty argument in between produces two spaces, so that fails too. A zombie's cmdline reads as empty, so it is rejected without any special case.

Reading `/proc` needs some care. I'll open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I only read when `fstat` reports a regular file owned by our effective uid. Reading stops at the byte limit, retries on `EINTR`, and always closes the fd. Any failure leaves an empty line, which simply doesn't match.

Then the call sites. The scan behind `find_active_server` and the restart signal should probably call `is_server_process` instead of `process_alive`; I still need to confirm each caller. The stop path should probably also treat such a file as stale and clear it, so that a fresh start succeeds on another port. Many tests currently write `getpid()` into a pid file to fake a live server. The test binary's command line won't match any more, so they all need a real child whose command line reads like the agent. That child should die from SIGUSR1's default action, so a stray restart signal shows up in how it ends. I'll add a small fixture for that. It takes an optional command line, like "sleep" or a near miss, exposes its pid as text, and can end the child and report the signal that ended it. This replaces the ad hoc `sleeping_child`/`wait_signal` helpers.

The tests should pin down the matching table, including the byte-limit boundary. In the pid-directory cases they should cover a live non-agent process, a near-miss command line, the test process itself, and an unreaped zombie, each found as nothing and not signalled. A non-agent file next to an agent file should leave the agent found. At the end, every non-agent child must still die of SIGKILL, proving it never received SIGUSR1. I also want an end-to-end test: a stale file naming another process reads as "not running", stop clears it, start launches a real agent on a different port, and the restart signal reaches only the agent.